Saving a profile can turn a file that loaded into one that never loads again. The save rewrites every mapping key the file already holds, including keys the CLI never writes itself. When such a key is long, or is made of control bytes or invalid UTF-8 that get written escaped, it can come out in a form that YAML cannot read back. The next run then fails to load the profile. A save should keep every key it read, should always leave a file that loads, and should refuse to write anything that would not.

Today both the recursive emit helper and the top-level loop in Profile::saveLocked write each mapping key the same way: YAML::Key, then the key, then YAML::Value. yaml-cpp picks the key's form itself, and the short "key: value" form is read back only up to 1024 characters. A key of control bytes or invalid UTF-8 is written escaped, up to ten characters for each byte. So a key of only a few hundred bytes can pass that read limit once escaped, even though it came out of a file that loaded. After the save the profile no longer parses.

I want a single key-writing helper used in both places. It switches to YAML::LongKey, the "? key" form with ": value" on its own line, which has no length limit. It does this whenever the key's byte length could pass the limit. At ten characters per byte that threshold is about 100 bytes. I considered computing the exact escaped length, but that would mean copying yaml-cpp's escaping rules, which is fragile. Always using the long form would work, but it clutters every ordinary profile file. A byte-count cutoff is simple and conservative, since a plain ASCII key just over the threshold merely gets the long form it didn't need.

As a second guard, once the emitter has produced its text and before anything touches disk, I parse that text again with parseFile on the same path. If it fails, the save returns an error instead of writing. That way any other emitter quirk I haven't foreseen still can't replace a readable file with an unreadable one.

A test should build a profile with long-form keys that are too long once escaped: control-byte keys, DEL bytes, and a 2000-character plain key. These should appear both at the top level and nested under the profile. After a save, the test should check that the file reloads, that the new and existing values survive, and that every odd key reads back with its value.